A MemoryRegion that is reserved large but usually filled only a little from its start can still cost far more real memory than it uses, because its first pages may be backed by large pages. Callers should be able to keep the start of such a region cheap.

Today MemoryRegion takes a single byte count. It hands back zeroed memory that is taken from the system page by page as it is first written, so an oversized region costs address space only. That holds only while the pages are small. If the system backs the region with large pages, the first write can commit a whole large page, and a buffer that grows from its start and often stays short then holds much more memory than it touches.

I plan to add a second constructor argument, `small`, defaulting to 0 so every existing caller behaves as before. The first `small` bytes, capped at 2 MB, go into small pages while the rest of the region stays as it is. I prefer a prefix size to a whole-region switch: a short fill stays cheap, and a long fill still gets large pages beyond the prefix. The definition needs work at the boundary. It has to clamp `small` to 2 MB and to `bytes`, and probably round it to a page edge. The move operations and the destructor probably need to keep the unmapping correct. A test should show that zero reproduces today's behaviour, that the region is zeroed across the split, and that a `small` larger than `bytes` or larger than 2 MB is handled.